The view server's download of a single capture, as SVG or as CSV, should describe its source in the same way as the other exports. Today it assembles plugin, family name and address by hand at each call. A download should carry the same source description everywhere.

In ViewServer::Impl::Download, the SVG branch builds a PlotLabel from label.familyName, label.plugin, label.address, capture->time and label.fullScale. The CSV branch hands CaptureWriter the plugin, family name and address as separate arguments. That gives two ad hoc descriptions of one instrument in one function. The CSV text is meant to match what zvds read writes for the same capture, so the two can drift apart whenever one path changes how it names the source. I'll compute a CaptureSource once with DescribeSource(label.plugin, label.address) and pass it to both WriteSvg and CaptureWriter. WriteSvg takes the capture time as a separate argument.

The SVG call will no longer pass label.fullScale or label.familyName. I need to check whether WriteSvg still needs full scale from somewhere, and that DescribeSource produces the family name that label used to hold. The WriteSvg and CaptureWriter signatures, and every other caller of them, have to change with this. A test should check that the downloaded CSV is byte-identical to the CSV zvds read writes for the same capture, and that the SVG header still names the source and the time.